Two data generators, the one for the benchmark file and this one, each carry an identical copy of the SplitMix64 generator. The same seed must give the same bytes everywhere. Copies can drift apart, so the generator should be defined once and shared by both tools.

Right now this generator defines its own SplitMix64 struct inside the anonymous namespace. It holds a state word and a next() that adds the golden-ratio increment, then runs the two xor-shift-multiply rounds and a final xor-shift. The benchmark generator has the same struct, word for word. Because the whole point is byte-for-byte reproducibility from a seed, a fix made in one copy and not the other would quietly make the two tools disagree. So I'm moving the struct into a shared header, splitmix64.h. This file includes it directly and the benchmark file includes it as ../splitmix64.h, and the local definitions go away.

The header has to keep the same name and interface, a public state member and next(), so that aggregate initialisation and the call sites still compile unchanged. It also needs an include guard or pragma once and its own include of cstdint. It should not sit inside an anonymous namespace in a way that clashes with the callers. A useful test fixes a seed and checks the first few outputs, or the generated file's bytes, against known values.